The benchmark, render, start-up probe and test programs each set the stock Fusion style themselves. That means they can drift from how the real application window looks. They should all use the same application window style, so that measurements, screenshots and tests reflect what users actually see.

Right now this benchmark's main creates a QApplication and then calls QApplication::setStyle with QStyleFactory::create for "Fusion". The render tool, the start-up step timer and the test FormFixture do exactly the same. That makes four places hard-coding a style by name. If the app's own window style differs from plain Fusion, what these programs paint and time is not what ships. I want one shared style, quaverline::WindowStyle in ui/window_style.h, and I'll pass a fresh instance to setStyle everywhere. That's better than copying customizations into each tool.

Once none of these files asks QStyleFactory for anything, the QStyleFactory include can go. QApplication takes ownership of the style passed to setStyle, so a plain new is fine. The FormFixture sets the style on each construction, which probably just replaces the previous style each time; that still needs a look. In the start-up probe, the step label should change from "Fusion style" to "window style". A render or form test should confirm the forms still build and draw under the new style.